The main window owns its slide holders as a plain vector, so all slides have to be held in memory at once. Both painting and the tests reach directly into that vector. We want the slides to live behind their own store, owned separately and passed to the window. That way slides can later be held or fetched some other way, and tests keep checking counts and holder contents through that store.

Right now FrmMain exposes Picture2, a vector of SlideHolder. PaintFrame takes that vector by const reference and indexes it, and the tests call size() and index it with []. I am moving this to a slide source that the window is given: PaintFrame takes a SlideSource& and calls Size() and Fetch(index), and FrmMain is constructed with a SlideStore and exposes it through Slides(). Fetch returns something to dereference, not a reference into a vector. A store that may rebuild or evict holders cannot promise stable references, so the tests copy the holder (const SlideHolder holder = *...Fetch(i)) instead of binding a reference. Copies of a holder that keeps a large picture could cost something, but in these tests they are fine.

Every test that checked Picture2 switches to Slides(). That covers the fault-size tests here, loading order, the whole-picture comparison, load-slides and layout. The layout harness also has to build a SlideStore and pass it to FrmMain. The assertions keep their meaning. Slot 0 is always present and empty, the count is slides plus one, and after an error only the slides loaded before it are counted, for example 5 after four good slides.